The raw image-file reader's give-up behaviour (eleven reads of a failing block, then the "file read retry out." line) is checked in several separate test files: the reader tests, the write tests and the compare tests. The checks repeat each other and drift apart. The give-up path should be pinned in one place, and each file's header should say what it still covers.

Right now ImageFileReaderTest has ARawBlockIsReadElevenTimesThenGivenUp. It fails one byte inside the second block and expects eleven reads at that block, eleven "file read error (00100000-001FFFFF)" lines, one "file read retry out." line and one block of data delivered. The write tests and the compare tests make nearly the same assertions through their own engines. The engine matrix now appears to be where give-up lines and the stops every engine meets are checked. So the per-file copies are redundant, and they can disagree with the matrix without anyone noticing. I'll drop this test, keep ABlockThatReadsOnItsEleventhTryIsDelivered since it covers the boundary on the success side, and keep the stop-during-retries and refused-open tests.

The header comment has to change too. It should say that this file covers a block read at its last try and send the reader to the engine matrix for the give-up line. The write and compare files lose their equivalent tests, and their headers need rewording the same way. Before deleting anything, I still need to confirm that the matrix really asserts the read count of 11, the eleven error lines and the single retry-out line for a raw image. If it doesn't, that coverage goes with it.